The tests for the host's file-only commands call the commands inside the test process rather than running the built vocelle program. What they pin down can therefore differ from what a user actually sees: the exit status, what goes to stdout and what to stderr, and the exact refusal line. The stats refusal for sample.roi is one place to check. These tests should run the real program in the data or scratch folder, as the end-to-end tests already do. Checks on files the commands write belong with those end-to-end tests, not here.

Today this file uses runHostHere from tests/host/hostrun.h, which runs a host command in process and returns a HostRun. The end-to-end test file has its own ProgramRun struct, plus runProgram, which forks, redirects stdout and stderr to capture files, changes into the folder and execs, and runHost, which puts binDir + "/vocelle" in front of the arguments. So there are two ways of running the host, and only the end-to-end one exercises the installed program's main, exit status and stream handling. I want a single way, and it should be the real one.

I'll move ProgramRun, runProgram and runHost into a shared header, tests/e2e/program.h, include it here and in the end-to-end test, and replace each runHostHere and HostRun with runHost and ProgramRun. Keeping the in-process helper and making it more faithful would mean maintaining a second imitation of main. The fork/exec helper already exists and is what the end-to-end tests trust. The end-to-end file then drops its local copy and its sys/wait.h and unistd.h includes, and probably no longer needs scratchdir.h directly.

PreviewCommand checks a PNG in a scratch folder and its one-line report. The header comment will now say that tests/e2e/promises_test.cpp checks the commands' files, so preview's output belongs there, and I'll drop the test here instead of checking the same thing twice. The refusals table stays, but the expected stats line for sample.roi changes. The expected refusal for that file becomes "Read only partly (NrOfVOIs: is missing): sample.roi" rather than the ReferenceSpace complaint. That is probably because the program reports the partial read before anything else, but I should confirm which path produces it and not just copy text in. Print on a damaged document should also now be pinned to fail with status 2 after showing what it read, and the end-to-end expectation should include the status.

The tests should keep pinning these things. Print of every sample document reproduces the file exactly, with nothing on stderr and status 0. The --no-voxels output equals VOI::PrintTo with voxels off. Every refusal gives status 2, empty stdout, and stderr starting with "vocelle: " followed by the named line. Running in the data folder with relative names matters here, because the child process changes into that folder.